The detail ledger page seems to treat any line summarised "本月合计" as the close's own monthly total row. A user may type that summary on an ordinary voucher line, and that line should then read like any voucher line: its number shows and a zero amount stays blank. Only the close's row shows "0" and no number.

The page probably decides whether a row is the close's total by its summary text. If so, a user's voucher line with the same words would lose its voucher number and show "0" in an amount column where a voucher line shows nothing. The reliable mark of the close's row is its voucher number of 0: user vouchers carry real numbers such as 30009. So the row kind should come from the number, not the text. The other tests in this work make the same point for the statements and the random books: the close's rows are told apart by what they are.

I pin this down with one test holding two rows. Both are dated 2013-3-31, summarised "本月合计" on 现金, with a debit of 0, a credit of 50 and a 借 balance of 950. The row numbered 30009 should list its number and an empty debit cell. The row numbered 0 should list an empty number and "0" in the debit. Credit and balance should show "50.00" and "950.00" on both rows. The detail-row rendering still needs a look to find where the summary text is compared.